The curl-backed urlmon download never tells the caller's bind callback, through OnStopBinding, that a transfer has ended, or why. A caller that wants to tell an unknown host, a refused connection and a timeout apart, as real urlmon lets it, cannot. Reporting the cause there matters for retry and user messages.

Right now the download function settles on a result (S_OK, E_ABORT, or INET_E_DOWNLOAD_FAILURE), deletes the file unless the result is S_OK or a partial 2xx body closed cleanly, and returns. The callback never hears OnStopBinding. The returned HRESULT has to stay coarse, because the header documents that every network failure gives INET_E_DOWNLOAD_FAILURE. So the finer cause belongs only in OnStopBinding. I call it once, at the end, with a cause mapped from the CURLcode. COULDNT_RESOLVE_HOST maps to INET_E_RESOURCE_NOT_FOUND, COULDNT_CONNECT to INET_E_CANNOT_CONNECT, and OPERATION_TIMEDOUT to INET_E_CONNECTION_TIMEOUT. Anything else passes the result through. I pass S_OK and E_ABORT through untouched first, so an abort is never relabelled as a connection failure.

The header needs the three INET_E codes defined and the doc comment extended. The callback may be null, so I guard for that. The WinINet path gets a matching mapping. Tests should check four things: an unresolvable host stops with 0x800C0005 while the function still returns INET_E_DOWNLOAD_FAILURE, a refused port gives 0x800C0004, success gives S_OK, and a cancel gives E_ABORT.